The test fixture builds the sample ship R549 in memory and hand-assembles the start-up state. The real program instead loads its data from disk at start-up. Tests should start from the same state, loaded the same way from the compiled sample data set, so that they exercise the real start-up path.

Today EmptySample takes R549Data() and builds the state through shipgen::ConditionState. It then copies the port codes and settings into ContCodeList and Config by hand. The CLI tests also regenerate the data set with WriteShipDataSet into a temp folder. None of this goes through the start-up loader, so a bug in how the program reads Project/ or Save/ would not show up. I'll point the fixture at the data set compiled at build time (KORVANEL_R549_DATA) and expose SampleDataDir(). EmptySample then becomes a plain KvState filled by InitShipData on that folder, which is the path the program itself takes. The SampleShip.h include goes.

Tests must not write into the shared build folder. So I'll add CopySampleData, a recursive, overwriting copy into a temp folder, and switch the CLI suite, including the damaged port-code test, to use it. If InitShipData reports missing files, EmptySample should throw and name the first missing file, so a broken build fails loudly. Otherwise tests would get a half-empty state.